In bindPages, the plate inputs are looped over twice, once for the focus binding and once for the text-change binding. The comment on the chequer row binding also sits above the click handler instead of where the binding is added. Tidy this up with no change in behaviour.

Right now bindPages walks plate::inputs twice. The first loop pushes a FocusGained binding to selectThenRecompute<CalcPage> for each input. The second pushes a TextChanged binding to recomputeWhenFocused<CalcPage>, both with kCutPlate. One loop can push both bindings per input. This changes the order in the rows vector: it becomes interleaved per input instead of all focus bindings followed by all text bindings. I need to check that nothing depends on the position of entries in the returned vector, such as dispatch order or a test comparing the exact sequence. If something compares by index, it has to be updated.

The comment explains why the chequer row click is bound like the section pages. It says the weight field's guard always stops because the table holds focus. That is about the binding, not the tiny forwarding function onChequerRowClicked, so it belongs beside appendSectionPageBindings. A test should check that each plate input still has exactly one FocusGained and one TextChanged binding with the same handlers and kCutPlate, and that the chequer bindings are still appended.